The status panel on the main window can cut off measuring-set values that are longer than the label's current width. A background such as 0.012345 may lose its trailing digits, so the operator sees a wrong number. Every panel value should appear in full, every digit. The same applies to the ROI counts shown in the panel during measurement.

Today ShowMeasureSettings and ShowMeasuringSet call panelValue(i)->setText directly. The ROI counts reach Label2[6] through a plain connection to QLabel::setText. Nothing resizes the label afterwards, so it probably keeps whatever width it had. A longer text, like a background that FloatText renders with many decimals, can then be clipped. I want one place that sets the text and then calls adjustSize(), so the label grows to fit. That is a small setPanelValue(index, text) on MDIForm1, declared next to panelValue. It reuses panelValue's range check, so an index outside 0 to 8 returns null and the helper does nothing.

Every caller that writes panel values should go through the helper. That means both helpers in the measuring-set code and the roiCountsShown signal, which becomes a lambda. Other direct setText calls on panel labels may exist and still need a look. The startup test should use a background value of 0.012345. It should check that panel 8 shows exactly "0.012345" and that the label's width is at least the horizontalAdvance of that text in the label's font. The usbkom field should show the same string.